The test that checks Kim's stored calendar password is forgotten once it is no longer needed runs every case down two routes. One is the Publish dialog saving a new target. The other is a target written into the settings file from outside and then saved along with an unrelated edit. The second route ties the test to the settings file text and to how edit-and-save handles outside changes, which is not what this test is about. The test should cover only the dialog's route: save the target, then publish to it. It should still check each kind of next target.

Today forgottenWhereNoLongerNeeded is data-driven over three columns: the next PublishTarget, a Way, and the outcome expected when Kim's password is read back. Way has two values. PublishDialog calls settings.saveTarget(next) and then publishing.setTarget(next, "another"). FileSaved writes the target into the settings file with WritePlainFile and TextWithPublishTarget. It then edits the assignment to "3 TWT", saves, and checks that the saved publish key matches next. Five rows use the dialog route and three use the file route. Every file-route row repeats a dialog target: another user, turned off, and Kim's own calendar.

What this test really pins down is the decision about the password. After the target moves to a different calendar, a different user, a folder, or nothing, the secret for kKims should be gone (NotFound). If the target stays on Kim's calendar, the secret should survive (Done). The file route mixes in a second concern: whether a save picks up a target that someone else changed in the file. If that behaviour needs a test, it probably belongs in the settings tests, not here. Here it only makes failures harder to read and ties the test to the file's text format.

I want the test to follow the dialog's OK. The target is saved first and then handed to the publisher, and a short comment will say so. I will keep the five dialog rows unchanged, including the accepted-certificate copy of kKims that expects Done and the folder target. I considered keeping Way with a single value, but an enum with one member is just noise. So I will drop the enum, its Q_DECLARE_METATYPE, the column, and the QFETCH.

Some loose ends need a look. The file route was the only user in this test of path and text, as passed to WritePlainFile. Those locals may now be unused and raise warnings unless other code in the test still reads them; I need to check. The same goes for the helpers WritePlainFile, TextWithPublishTarget and PublishTargetKey. If nothing else in the file uses them, they should go too, so I don't leave dead code behind. The comment about the store answering requests in order still holds, because the read of kKims still follows setTarget.

Alongside this, Publisher::startRun changes. It will reset the created, updated and deleted counts and recompute changesWaiting before it tries saveState. Today a failure there returns through failRun with StateNotKept. It has refreshed changesWaiting but left the counts from the previous run. Moving the reset up means a run that fails on saving state reports zero counts, not stale ones. This is separate from the password test. It is worth keeping in mind if any publishing test checks status after a StateNotKept failure.

The test should still assert a few things. Publishing first reaches Kim's password "correct horse 7491". saveTarget returns an empty string for every next target. The read-back outcome matches the row. The rows must keep both sides: one where the password must stay (Done) and several where it must be forgotten (NotFound). That way the test catches both over-eager deletion and missed deletion.